When RegenerateAll is called with any value other than 1, 2 or 3, for example after a change of drawing scale, height marks are only redrawn. Their extension lines keep the lengths worked out for the old scale. An annotative mark sized by CANNOSCALE therefore stays wrong until each one is updated by hand with "Aktualisieren". These calls should re-place every height mark's extension line for the current scale, and hand-placed texts should stay where they are.

Today RegenerateAll picks a reset callback from the value of `what`. Value 1 resets sums, 2 resets wipeouts and 3 resets alternate units. Every other value gets nullptr, so the model-space marks are never opened for write, and only ObjectsGraphicsModified and DwgRefresh run on them. An existing comment admits that re-placing from the two stored base points is not done yet. The extension line lengths depend on the scale, and for an annotative mark the scale follows CANNOSCALE, so after a scale change the stored PT_EXT1 is stale. The cheapest fix is to reuse what "Aktualisieren" already does: call SetPointDim with the mark's own PT_DIM point and second argument 0. I take that as the symbol point staying put, but I should confirm it. That recomputes the geometry without a second code path, and it should leave hand-placed text alone. Once the fallback is a real function instead of nullptr, the `if (reset)` guard around ForEachOpenForWrite can go, and the stale comment goes with it. Zenkora entities that are not height marks fall through the QBdimHeight::cast check.

A test should build an annotative mark with CANNOSCALE at 1:100 and check PT_EXT1. It then switches CANNOSCALE to 1:50. Calling RegenerateAll(1) must leave the point unchanged, since a palette switch must not move anything, and RegenerateAll(4) must move it to the value for the new scale.